A few statements in the preferences page models and the device runner run past the project's column limit, so the formatter check flags them. They should be rewrapped to fit the limit and match what the formatter produces. Behaviour must stay exactly the same.

In this file, two statements are too long for one line. The first is the `differs` computation in `first_changed_key`, which compares either `flag` or `label` depending on whether the row's kind is `Switch`. The second is the assignment of `page_workers::NotSaved` to `not_saved_` in `AccessibilityModel::take_save`. The same `differs` line probably exists in the appearance model, the same `NotSaved` assignment in the region model, and the device runner has two long calls. The fix is to wrap each of the two in this file the way the formatter would: break after `=` and indent the expression on the next line. I am keeping the whole expression intact instead of bringing in a helper or a named temporary. That would read well, but it is a real edit where only a layout change is wanted.

No token, operator or initializer changes. The conditional still uses the same operands, and the designated initializer still moves `*key` and builds the sentence from `failed.error`. Behaviour is therefore the same, and no new test is needed. The check that matters is that the formatter gives the same output when run again on these files, and that the existing tests still pass.